The command-line administration has no way to view or change a plant's data (LIMITS.INI). Today it can only be edited in the dialog. Admins want to list a plant's fields as KEY=VALUE and set single fields from the command line, for example "limits show N". Every value written this way must be checked as carefully as the dialog checks it.

Today the header offers LoadPlantData and SavePlantData, and SavePlantData validates PlantData the way the dialog does. Nothing lets code outside the dialog reach a field of PlantData by its LIMITS.INI key. A command-line "limits show" and "limits set" needs exactly that, so I want one table that maps each key to a getter returning text and a setter taking text. I prefer this to a long switch in the admin command code, because the table keeps the key names next to the PlantData members and the command side can just iterate over it.

Each text setter has to reject a value containing '\n' or '\r', because it would add lines to the INI. Whole-number fields must reject anything outside their range; dry-weather days are 0..2, and the summer flag accepts only "0" or "1". Everything else is left to SavePlantData. Tests should cover the round trip get → set, rejection of line breaks, out-of-range numbers, and that the keys match what LIMITS.INI uses.